When a deferred context finishes a command list with restore set, the next list keeps references to everything that was bound at that moment. An app that unbinds its render targets and then resizes the swap chain, before drawing anything, still finds the old back buffers held. The resize can fail, or the old buffers stay alive. Continued lists should hold only the bindings that are in effect when they actually draw.

Today `FinishCommandList` with restore copies `shadow_` into a `ContextState` snapshot and puts a `cmd::RestoreState` as the first command of the new list. That snapshot captures the bindings as they are at finish time, so the new list owns them even if the app replaces them right away. The usual case is a resize: the app unbinds the old targets, releases them and calls ResizeBuffers, but the pending list still references them. I will instead set a pending flag at finish time. In `Issue`, at the first `cmd::Draw` or `cmd::DrawIndexed`, I take the snapshot from `shadow_` and insert it at the front of the list. By then `shadow_` already includes every state command recorded before the draw, so replaying those commands after the restore gives the same result. Without restore, `shadow_` is still cleared and the flag is false. A list with no draw never restores. Dispatch and any other state-consuming commands are not triggers, which probably needs a look.

Release timing matters too. Objects released while the immediate context is still recording may be used by that command buffer, so their destruction has to wait for its submit serial rather than the current one. A test should bind an RTV on a deferred context, finish with restore, unbind it, release the texture and draw. It should then check that the list no longer holds the texture. Unchanged bindings should still carry over.